When the system cannot start another thread, the heap tuning code still assumes its background page toucher exists. The ranges it hands off are queued for a worker that never runs, and that memory never gets pre-faulted. The other background helpers in the project are being changed so that they fall back to doing the work on the caller when no thread can be started. The page toucher needs the same behaviour. A process short of threads should still get its memory pre-populated and keep working as before.

Today the TToucher constructor starts a std::thread running run() and detaches it, with no thought for failure. Add always pushes the range onto m_ranges under the mutex and notifies m_wake. run() swaps the queue out and walks each range in LargePageSize steps, calling madvise with MADV_POPULATE_WRITE. If the thread cannot be created, std::thread's constructor throws. If it is never there, ranges just pile up in the vector and nothing is touched.

I'll start the worker through the shared StartWorker helper that the other files now use. As used elsewhere, it probably returns a non-joinable thread when a start fails instead of throwing. I record worker.joinable() in m_started and detach only on success. Add then checks m_started first. Without a worker, it populates the range itself, synchronously, and returns without taking the lock or growing the vector. That costs the caller roughly what its own first touches would cost, so nothing is lost. The per-piece madvise loop moves into a static touch(from, to) shared by run() and the fallback, which keeps both paths identical. m_started is written once in the constructor, before any Add can see the singleton, so it needs no lock. The <thread> include, still needed for std::thread, can go if WorkerThreads.h brings it in, which still needs a look.

A test should force WorkerFaults::StartsFail and check that added ranges are still populated and that the queue stays empty. One catch: the toucher is a one-time singleton, so its start mode is fixed at first use.